The sources have no single layout. In the event and key-reading code, function bodies open their brace on a new line, but elsewhere the brace stays on the signature line. Switch cases and guarded statements are crammed onto one line, enum values are packed several to a line, and some expressions run past the usual width. This makes reviews noisy and invites formatting churn whenever someone touches a file. I want these files to follow one consistent style, the one the project's formatter produces, without any change in behaviour.

Right now the event code mixes two brace conventions. RunIdleHook, SetIdleHook, ConvertMouseEvent, getkey, check_esc, un_alt and Event::GetEvent put the opening brace on its own line. One-liners such as CheckEvent and the short un_alt overload keep it attached. In Event::GetEvent, the switch over mouse.type is packed so that each case, its assignment to type and its break sit on one line, with a trailing comment on the default. In getkey, the Ctrl-digit computation of `digit` is a single long line. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last edited each spot.

The same drift shows up in the files that travel with this one. The header declaring _MEVENT and Event packs several enumerators per line and pads its member comments by hand. The panel mouse code writes guarded statements such as `if (...) return 0;` on one line. The keyboard test table lists several KeyCase initialisers per row. The sensible fix is to settle on the formatter's output and apply it across all of these, not to hand-tidy one file. Any hand edit would drift again the next time someone saves with a different setup.

I'm choosing attached braces for functions rather than moving everything to braces on their own line. The short one-line definitions already use attached braces, and so does the panel code. Under this style, each case label goes on its own line with its body indented beneath it, guarded statements move onto their own line, and long expressions wrap at an operator or after an assignment. The enumerators become one per line, and the trailing comments on the _MEVENT members collapse to the formatter's standard spacing.

The risk in a sweep like this is an accidental semantic change, so I will check the spots where layout and meaning are close. In getkey, the `digit` expression must wrap without altering the ternary or its `+ 1`. In GetEvent, every case must still end in `break`, and the default must still `continue` with its note about right drags intact. The enums keep their explicit values, so reordering lines cannot renumber anything. That matters because _MEVENT::Type and Event::Type are compared and mapped between each other. In the panel code, the multi-line conditions in is_press and the early returns in auto_scroll must keep the same operands and the same order.

The key test table needs the same care. Splitting the editing rows to one initialiser per line must not drop, duplicate or reorder any entry. The order is probably irrelevant to the assertions, but the entry count and contents should stay identical. I also want to confirm that no comment inside the table, such as the note on keypad 5 with Ctrl, gets detached from the rows it describes.

For verification, the existing tests should pass unchanged. Their whole purpose here is to show that key codes and mouse translation are untouched. A useful extra guard would be a check that running the formatter over the tree produces no further edits, so the style stays pinned from now on. Beyond that, there is no new behaviour to test.